Today a file can only be encrypted with passwords. Users want to encrypt a PDF for named recipients' certificates instead, using aes-128 or aes-256. Recipients should get the permissions the caller lists, and owner recipients should get every right. This lets people share documents without exchanging passwords.

The cipher choice header only offers a writer built from a user password, an owner password and permission letters. Under it, a revision 4 or revision 6 standard handler computes the keys, and RC4 gets its own writer. There is no way to get a writer whose handler seals the file key for certificates. The public-key handler and the recipient certificate type exist elsewhere. What is missing is an entry point beside NewWriter that takes two lists of certificates, recipients and owners, plus the permission letters. I forward-declare RecipientCertificate and include vector rather than pulling in the crypt headers.

Only aes-128 (revision 4) and aes-256 (revision 5) make sense here. Rejecting rc4-128 and mixing passwords with recipients probably belongs in the encryptor's option checks, not in this function. Recipients get the letters with 0x200 always granted. Owners get kEveryPermission. Tests should cover both ciphers and confirm that an owner identity opens the file with full rights while a recipient opens it with only the listed ones.